The start-up benchmarks only go up to 100,000 questions. Now that the main window builds its other pages only when they are first shown, that ceiling says little about where start-up begins to grow, so the banks should run from 10,000 to 1,000,000. The summary also compares start-up on the bundled sample bank with nothing. It should set that start-up against its own floor: an empty window plus opening that bank. On a busy machine wall-clock figures jump around, so every figure should also be reported by CPU time. The benchmark must still build against the main window's changed page interface.

Right now the three bank sizes in kSizes are 1,000, 10,000 and 100,000. Each BENCHMARK registration also spells out its own Arg(1000)->Arg(10000)->Arg(100000) chain, so the sizes live in kSizes and in seven separate places. printRatios reads only the adjusted real time and the counters from the reporter. For the sample bank it prints a bare start-up time, and for each size it gives ratios to the sample bank and to empty window plus bank open. The chapter-click and start-practice benchmarks reach the chapter page through the form's chapterPage member pointer.

That pointer no longer exists. The main window now builds the non-home pages on demand through accessor functions, so the benchmark has to call chapterPage(). Asking for the page builds and fills it. In chapterClick and BM_StartPractice that happens in the setup before the timed loop, so the timings still cover only the click or the practice start.

The same laziness is why I want bigger banks. The first paint now reads only what the home page needs plus the chapter table, so a 100,000-question bank probably no longer stresses start-up much. I move the sizes to 10,000, 100,000 and 1,000,000. Rather than edit seven Arg chains, I add one function that applies every entry of kSizes and pass it to Apply. Registration and the summary loop then share a single list. The function has to sit above the first BENCHMARK that uses it. The row label widens from %6d to %7d so the million lines up.

For the sample bank floor I need a timing for opening the sample bank itself. I don't want to write a separate benchmark, so I let BM_Floor_OpenBank take argument 0 to mean the sample bank, through a small helper that maps 0 to sampleBankPath() and any other number to bankPath(). sampleBankPath is defined further down, next to the sample-bank start-up benchmark, so I forward-declare it. I still need to check what sampleBankPath does when the sample bank is missing beside the program. If it skips or errors the run, the 0 case of the open-bank floor behaves the same way. The summary would then show zero for the sample figures, and the ratio guard keeps that from dividing by zero.

For CPU time, the reporter gets a second map filled from GetAdjustedCPUTime next to the real-time map, plus a cpu() lookup. In printRatios I carry each figure as a real/CPU pair, with small helpers to sum pairs and divide them. The division returns 0 when the denominator is not positive, as the old sample ratio did; the old floor ratio had no such guard. Every printed time gains a CPU figure in brackets, and every ratio gains a "by CPU" figure. The floor ratio goes from one decimal to two, so it reads like the sample ratio. Under UseRealTime, Google Benchmark's CPU time is the main thread's, so for these single-threaded GUI paths it should be the steadier measure. The answer-stored lines stay as they are, since they use manual time.

To check this, I run the benchmarks and confirm that every benchmark shows 10000, 100000 and 1000000 rows, that BM_Floor_OpenBank also has a /0 row, and that the summary prints both figures without zeros where results exist. The page laziness itself is pinned by the main-window test that counts the statements run before and after navigation.